The main window owns the open project's state itself. It keeps the project, its settings, the dirty flag, the file name and the pending topic texts as separate members. Every handler has to null-check the project and settings pointers and knows how settings are written to disk. Because of this the lifecycle rules are spread across the window code and are hard to test on their own. I want the open project's data, dirty state, settings persistence and pending texts owned in one place outside the window. The window should only ask for and show results. Settings editing, formatting cleanup and the save question must keep behaving as they do today.

Right now the project-settings and formatting-cleanup handlers work directly on FProject and FSettings, which are unique_ptrs. Each handler starts with guards like `!FSettings` or `!FProject ||` before it touches them. SaveConfirmedSettings builds the settings path from TProjectSettings::DefaultSettingsPathForProject, makes sure the directory exists, and calls SaveToFile itself. CleanUpFormattingClick checks FProjectDirty, offers to save, calls btnSaveClick, and returns if FProjectDirty is still set afterwards. The lifecycle file repeats the same pattern. FUnsavedTopicHtml, FPendingTextFiles and FProjectDirty get cleared by hand in ConfirmSaveChanges, DiscardPendingTexts and FormDestroy.

The cause is that none of this state has an owner other than the window. So the window has to know the settings file layout, the pending-text maps and when dirty gets reset. I'm moving all of it into a single FOpenProject member, backed by uProjectController. The window's Project(), Settings(), ProjectFileName(), ProjectDirty() and UnsavedTopicHtml() accessors then forward to it. The member always holds a project and settings object, so the pointer checks go away. I keep the `Project().RootPath().empty()` checks in ApplyHeaderBgToAllTopics and CleanUpFormattingClick, because an empty root still means there is nowhere to write. Settings persistence becomes FOpenProject.SaveSettings(). Dirty reads become FOpenProject.Dirty(), and MarkProjectDirty calls FOpenProject.MarkDirty().

The code suggests a narrower option: keep the pointers and only move the path-building into a helper. That would leave the dirty flag and pending maps spread around, and the No branch of ConfirmSaveChanges would still clear three members by hand. One owner with DiscardChanges and MarkDirty keeps the rules in a single place. It also lets tests drive lifecycle behaviour without the UI.

Edge cases to get right. SaveConfirmedSettings must keep its try/catch and the ShowErrorBox message, because Save Project still doesn't write settings, so a silent failure would lose them. The cleanup flow must still stop when btnSaveClick leaves the project dirty, which now means checking FOpenProject.Dirty() after the save. If ApplyFormattingCleanup throws, it must still reload the current topic before rethrowing. ApplyHeaderBgToAllTopics now takes Project() by reference through HeaderBgPath. The settings dialog gets Settings() and Project().RootPath() instead of dereferenced pointers.

Elsewhere, FormCreate no longer creates the pointers or loads settings itself. The default workspace setup, FlushPendingTexts, ResetWorkspaceFolder and SaveDefaultSettings move out of the window. That probably means StartWorkspaceProject and a capture step, CaptureEditorTexts, in the window, while the controller does the writing. The header's accessors change to forward to FOpenProject. Tests should pin down four things: a failing settings save shows the error and leaves the in-memory settings in place; cleanup returns early while the project stays dirty after a cancelled or failed save; answering No to the save question clears the dirty state and the unsaved topic texts; and editing settings marks the project dirty and writes the settings file under the project root.